The review test in checkReview builds its ReportJob from a long positional brace list of empty slots, bare numbers and booleans. Nobody can tell which map or statics file goes where, and reordering or adding a field in the job or its sources would quietly misassign paths. The setup should say plainly which input feeds which field.

Right now checkReview fills ReportJob with nested aggregate initialisation. The sources part is seventeen positional entries: maps[0], a run of empty braces, pairs[0] and pairs[1], more empties, then maps[1], maps[2] and pairs[2] through pairs[5]. After that come {}, 0, c.height, 1, false and the two output paths. Which slot means "ours statics data" versus "theirs statics index" can only be worked out by counting commas against the struct definition. Any change to member order would still compile and would break or weaken the test without a clear signal. I'll default-construct the job and assign the fields by name: sources.map, oursMap, theirsMap, the six statics index/data fields, heightBlocks, html and json.

The risk is in the values I no longer pass. The old list gave an explicit 0 before the height, and 1 and false after it. That only carries over if ReportJob's default member initialisers produce the same values, so I need to check the struct. If the 1 is not a default, I have to set that field by name too. The empty slots in sources should stay empty strings, which default construction probably gives. The test itself still has to pin down that writeReport succeeds and that the JSON facts and conflicts come out as before, in both the statics and non-statics cases.